The game has no way to save progress. Players want save slots they can write and load in play, F5 to save and F9 to load, and an automatic save when the game ends through Esc or closing the window. Without this, every session starts over from nothing.

Today the Game class holds its helpers as members built from *this: items, skills, monsters and, privately, the script services and player combat. Nothing keeps state between runs. I am adding a saves helper next to monsters, in the same style, so it can reach the whole game. Run calls it once play ends. PlayingFrame updates it with controls and dt, so the F5 and F9 keys work. ClearActors tells it that a map load is starting, before that load's first random draw. DumpState writes its state as well.

The autosave is the hard part. A run cut short by --frames is no real end of the game, and neither is one stopped by an error. So I need a private m_framesRanOut flag, set in FrameFunc when the frame limit is hit. Run then autosaves only if the phase is playing, the exit status is zero and the flag is clear. Tests should check that a --frames run writes no autosave, that an Esc exit writes one, and that the state dump includes the saves.